User-facing Chinese texts are written out wherever they are used. Examples are why a runtime folder is refused, why a file cannot be written, and messages for missing templates or required files. Tests copy the same literals, so a wording change has to be made by hand in production code and in every test that checks it, and a missed copy leaves them quietly out of step. These texts should each live in one place, owned by the area they belong to. Code and tests should refer to them rather than repeat them, so each wording is defined once and checked against that definition.

Today the private-folder check in `ensurePrivateFolder` refuses with four reasons written as inline `QStringLiteral` text: a symbolic link, not a folder, owned by another user, and writable by others. `privateFolderRefusedMessage` builds the final sentence and is declared in the PrivateFolder header, and `fileNotWrittenMessage` likewise sits inside the file-writing code. The private-folder tests repeat the reason literals character for character. That includes the `SingleInstanceLock` test, which compares the refused error against `privateFolderRefusedMessage(own, "其他用户可以写入它")`. So each wording exists at least twice, and a change to one copy only shows up as a failing test, or not at all if both copies drift the same way.

I want a common messages header that holds the reasons as named constants, such as `kFolderWritableByOthersReason`, `kFolderOfOtherUserReason`, `kFolderIsSymlinkReason` and `kFolderIsNotFolderReason`. The message builders move there too, and `privateFolderRefusedMessage` leaves the PrivateFolder header. Both `ensurePrivateFolder` and the tests then refer to those names. I could have kept the builders next to their callers and only lifted the reasons out. But the same pattern is needed elsewhere: the lock-file failure in `SingleInstanceLock::acquire`, required-file messages, template and manual messages, settings-file reading and CLI usage. One messages header per area keeps every user-visible text findable and lets tests share it. The reason coming from `strerror(errno)` stays dynamic, because it is not a fixed text.

The wording itself must not change. Each constant carries exactly the text that was inline before, so users see identical messages. The test cases keep their expected modes and setup. Only the expected-reason column switches to the constants, and the test file needs to include the common messages header. Code that calls `privateFolderRefusedMessage` or `fileNotWrittenMessage` will need the new include once the declarations move. PrivateFolder, SingleInstance and FileWrite are the ones I know about, and I should grep for any other users.

A test comparing code against the same constant cannot catch a wrong wording. It does catch the wrong reason being chosen, for example symlink versus not-a-folder, and that the lock refusal still wraps the folder path with the right reason. Those are the behaviours worth pinning here. The modes checked after each case still confirm that refused folders are left untouched.